The ride commands (simulate, profile, render) have no way to take a ride the program saved and step through it again to check that each step lands where the recording says it did. I want that, so recorded rides can be checked against the physics. The help text should also state the real range allowed for --dt.

Today kRideOptions lists the ride options that the help prints, among them --steps, --dt and --pause-each-frame. There is no entry for replaying a recorded ride. The --dt text says "above 0 and at most 1", but the real lower bound is probably 0.0001. A saved ride's step lengths need a clear floor, so the help should give it exactly: "from 0.0001 to 1". I need to check the parser's actual check before I settle on that wording.

I am adding "--replay RIDE.mwkride" to the same table, so it shows up wherever the ride options are printed and needs no separate help path. The parsing and the replay itself live elsewhere. A replay should run the recorded steps, or only the first N when --steps limits it. It should report the step count and whether every position matched. It should end with an error that gives both positions when any step lands elsewhere, even by a tiny amount. The tests should pin all of that down, plus the help wording.